A list view backed by recordset rows hands every column to the item views, including columns whose width is zero. So a directory's password column, though it is never drawn, still reaches assistive tools and anything else that reads the model. Views and accessibility should see only the columns actually shown.

Today RecordListModel maps view columns straight onto recordset columns. columnCount is the header count, data reads sub-item index.column() for both the display and the accessible-text roles, and headerData returns m_headers at the same section. Hiding a column by giving it zero width only stops it from being painted. The model still reports it, so a screen reader can read the password aloud. I want the model to carry a list of shown columns, kept by their place among all columns. columnCount should use that list, and data and headerData should translate through it. setHeaders resets the list to every column, and setting it again with the same list is a no-op so the views are not reset for nothing. The icon should stay on true column 0.

Once this is done, the model's columnCount no longer equals the full column count. Callers such as RecordListView::addColumn and columnCount, which read headers or the column count from the model, need to use the full header list and the width list instead. They probably also need a way to map a real column to its place in the view, for widths and sorting. A test should set a zero-width column and check three things: columnCount leaves that column out, neither the accessible text nor the header exposes it, and the icon stays with the first column.